The benchmark tool has no figures for what a planner takes away from the app: the communities CSV export, the community report, and Find completion. These paths should be timed over the sample data like the other sections, so that regressions show up. Since users select sections with `--only`, this one needs a name there: `export`.

The shared bench header loads the sample data once into SamplePageData. That struct holds the loaded community data, the territory outlines and the boundary file path. It does not keep the path of the tract parquet it was loaded from. The new export figures want a yardstick: DuckDB's own COPY to CSV, run on one thread over the same tract file. So the struct has to carry that path. I'm adding a tract_file member and setting it from `parquet` in load_sample_page_data, next to where boundary_file is set. I prefer that to re-deriving the path from data_dir in the export code, because the loader already resolved it and the two places should not drift apart.

I'm also declaring run_export_figures beside run_engine_figures, with the same signature. Its comment says the report is kept in screenshot_dir when one is given. main has to add "export" to the default sections and to the condition that loads the sample data. The numbers worth pinning down are wall time against processor time, and the ratio to DuckDB. The export must also fail loudly if the CSV cannot be written.